The instrument core exposes its engine and effect objects as public members. Tests, the processor and tools reach straight through these members, for example through `dsp().wah->` or `engine->engine`, and nothing stops them from changing what the core holds. The core should be the single place that plays and sets things. Others should only be able to inspect its parts read-only, so that routing and thread rules stay in one place.

Right now this test file reads the core's internals directly. engineOf dereferences `instrument.dsp().engine->engine`. The wah-controller test reaches `dsp().wah->getWah()` and `dsp().outputLevel->getTargetVolume()` through the owning pointers. Those pointers are public, so a test could just as easily call a setter on them and bypass the core's routing and its audio-thread rules. I am making the members private and giving InstrumentCore const accessors: getEngine, getWah, getOutputLevel, getPhaser, getAmp, getDelay, getSampleRate. Playing goes through new forwarding functions such as noteOn, setPitchBend and clear. The alternative, keeping public unique_ptrs and asking callers to behave, is exactly what leaks today.

Every test that touched the members has to follow, and the processor and render tool probably do too; that still needs a look. This file only observes state, so returning const references is enough for it. engineOf already returns a const ClaviEngine&, and getEngine should hand back the inner engine directly. The assertions themselves stay unchanged. Controller 11 still moves only the wah pedal. Controllers 7 and 82 still land on volume 1.0, wah mode 2 and a parameter of 2/3. If they pass, that would show the accessors expose the same objects the setters act on.